In the HTML upload progress dialog, the log list shows each log entry as a single row, with the text in the first column and the status in the second. Some entries have no status, such as a reason or a hint. These can be long, and the text column cuts them off, so the user cannot read why an upload failed. For example, the message that the server no longer responds is truncated. Such lines should instead continue on the rows below, so that all of the text stays readable. This should still hold after the user resizes the window.

Right now `ToonLog` builds one string per `CUploadRegel` from `verslag_.Regels()`. It replaces tabs inside the text with two spaces, appends "\t" plus the status, and hands the vector to `log_->ZetRegels`. Then it scrolls to the bottom and calls `QCoreApplication::processEvents()`. Every entry becomes exactly one row, so a long reason that follows a MISLUKT row is clipped by the column width. `resizeEvent` only calls `ZetKolommen`, so the rows are never recomputed for a new width.

I plan to split out the list filling into its own method, `VulLog`. `ToonLog` keeps the processEvents call, and `resizeEvent` can refill the list without pumping events from inside a resize. In `VulLog` I get a `QFontMetrics` from the list's font. The target width is column 0's width minus two average character widths of margin, with a floor of 200 so a tiny window does not give a width of zero or less. Lines that have a status stay exactly as they are; only status-less lines get wrapped. I could rely on the list box to word-wrap by itself, but its wrapping behaviour still needs a look. Splitting into real rows also keeps the two-column model simple: a continuation row just has an empty status.

The wrapping loop runs while the remaining text is too wide. It searches backwards for a space at which the prefix fits. If no space is found at position 1 or later, a single word is wider than the list, and it is then cut character by character down to the longest prefix that fits. Each piece is pushed, and the rest is taken from the cut point and trimmed, so leading spaces do not pile up. The final remainder is pushed as the last row. The `knip > 1` guards ensure that progress is always at least one character.

The test should find the MISLUKT row and gather the following rows whose status is empty. It should check that each of those rows fits within `columnWidth(0)`, that there is more than one of them, and that joining them with single spaces gives back the full trimmed message. The header needs declarations and comments for the new method.